The text sheets we write open with every column at the reader's default width and the default row height. Long Chinese names get cut off, short columns waste space, and rows can be too short for Chinese glyphs. Each column should be about as wide as its widest text, within sensible limits, and rows should be tall enough for the font.

Today `TextSheet` writes cells and shared strings with a 12-point font, but no column widths and no default row height, so every reader picks its own. I want to track each column's widest text as titles and rows are added. Widths are in character columns: a Chinese or other wide character, which I take as any code unit at or above 0x1100, counts two, and a low surrogate is skipped so a pair counts once. Absent cells add nothing. Each width is capped at `kWidestColumn` (60). Once a column already holds a width that this text cannot beat, even at two per character, I skip the scan, so the cost stays small on large sheets. The head of the sheet then gets a default row height of 330 twentieths and a column-info record per column. The narrowest column is six characters, and two characters of margin go on top. I also drop the font to 11 points so the row height suits it.

The test should save a sheet and read it back with xlrd, skipping when xlrd is missing. A column holding only short text should come out at the six-character floor plus margin, which is 8×256. A mix of Chinese and Latin text should give 17×256. A 500-character cell should give 62×256. The row height should read back as 330.